The fuzz harness for the piece batch writers only runs WriteCopyBatch and WriteSelfBatch; it never checks what they write. Please make it assert that every generated .CPY.BAT file begins by copying pieces 1 and 2 by their bare file names, so a wrong first line gets caught.

Right now the harness adds a couple of fake piece files, calls pieces::WriteCopyBatch and pieces::WriteSelfBatch, and returns. Only crashes would be noticed; a batch whose opening COPY /B line names the wrong files, or uses full paths where it should use bare names, would go through. I want an oracle on the content. For each piece index I'll build the full name with pieces::MakePieceName, split it with path::PathParts, join Fname and Ext, and pass the result through pieces::BatchName. That gives the expected "COPY /B <p1> + <p2> " line.

I compute the expectation afresh from the full name on purpose. Copying whatever string the writer built would just echo its own bug back. Then I walk fake::State().entries and, for non-folder keys ending in ".CPY.BAT" (the size > 8 guard keeps compare in bounds), require that the data contains that line. I use find rather than a prefix match, in case there is a header above it.